A loopback HTTP exchange can take far longer than its time-outs suggest. The read time-out only bounds each single read call. A server that sends one byte at a time, each well inside that time-out, can keep the exchange open until the byte cap is reached. Writing the request has the same weakness. Callers run these exchanges on worker threads and expect them to finish within the connect, write and read time-outs together. The request should be bounded as a whole by its write time-out, or by the read time-out when no write time-out is set. The reply should be bounded as a whole by the read time-out, counted from the end of the request.

Today `write_all` loops on `send` and `read_to_end` loops on `recv`. Each relies only on the socket options set through `set_read_timeout` and `set_write_timeout`, that is `SO_RCVTIMEO` and `SO_SNDTIMEO`. Those bound how long one call may block and nothing more. The header comment already admits this: a server that keeps sending can hold the exchange until the cap. A trickling server therefore resets the clock on every byte, and `exchange_loopback` never ends early.

The fix is to give both functions an `Instant` deadline on the steady clock. Before each `send` or `recv` they wait with `poll` until the socket is ready or the deadline passes. `wait_until_connected` already has a poll loop that recomputes the remaining time and retries on EINTR, so I'll lift that into a shared helper returning Ready, DeadlinePassed or Failed. The connect path then uses the helper too.

I could instead drop the socket options and rely on poll alone, but `StepsReportHowReadingEnded` checks that a 100 ms read time-out still ends a silent read. The per-call bound has to stay. So the connection remembers the time-outs it set successfully, and the helper shortens its deadline by that per-call value when it is present. An unset write time-out means no per-call bound, not a zero one. A 0 ms time-out is the shortest bound, not "no bound", so I clamp the per-call wait to at least 1 ms. Otherwise it would report DeadlinePassed before ever trying.

A subtle point is a server that sends without pause. Poll would report ready on every iteration, so I check the remaining time before calling poll and return DeadlinePassed once it reaches zero. The remaining time is rounded up with `ceil` so that a sub-millisecond remainder does not become a zero poll timeout early. It is clamped to INT_MAX for poll's int argument. A poll error other than EINTR is Failed and keeps errno for the message. When the deadline passes, `read_to_end` ends as TimedOut with the same "reading the reply timed out" text, and `write_all` gives "writing the request timed out". `read_to_end` keeps the bytes received so far. A small lambda in `read_to_end` sets the end and the error together, which tidies the several returns.

In `exchange_loopback`, the write deadline is now plus the write time-out, or plus the read time-out when there is none. The read deadline is computed only after writing, so the read time-out counts from the end of the request. The whole exchange then ends within connect + write + read. The header comments need updating to match: the file's opening note, the meaning of `ReadEnd::TimedOut`, the `write_all`/`read_to_end` signatures, the `LoopbackRequest` fields, and the promise on `exchange_loopback`. The header also needs `base/clock.h` for `Instant`, and the existing step test has to pass deadlines.

For testing, the fake server gets a byte interval so it sends the reply one byte at a time. Between bytes it stops only when the test ends. The new test sends a reply of some hundreds of bytes at an interval much shorter than the read time-out, so the whole trickle would take far longer than the deadline. It runs both with and without a write time-out. It checks that the exchange ends as a read time-out well before the trickle could finish, and that the partial bytes received so far come back with it.